The source formatting is inconsistent. Some short function bodies and if/else branches sit on one line, while others are spread out. Include order and line wrapping also vary from file to file. The code should follow one formatting style throughout, so that diffs stay clean and review focuses on behaviour.

In this file, PumpMessages keeps its whole body on one line, and SetBusyCursor puts each branch of its if/else on the same line as the condition. Other files in the project have the same mix: one-line function bodies, one-line for-loop bodies, unsorted includes, and long calls that run past the line limit. The cause is that no single formatter setup has been applied everywhere, probably. I want every file to match the project's formatter rules. The choice is to run the tool across the tree rather than hand-edit a few spots, so the style stays enforceable from here on.

Behaviour must not change. PumpMessages still calls processEvents with AllEvents. SetBusyCursor still sets the wait cursor when busy is true. When busy is false, it restores the cursor only if an override exists. Since the change only reformats, no new test is needed. The existing tests should pass unchanged, which shows that the reformat touched layout only.